The wind is worded in two places, the wind compass and the coming-hours curve, and they disagree. One says "رياح بلا اتجاه" where the other says only "رياح", and a calm reads differently in each. The board should word the wind one way everywhere, both spoken and written.

Today `WindCompass::spokenText` builds its own direction text and always joins it with a speed. A calm becomes "direction، سكون", and a missing sector gives "رياح بلا اتجاه". The hours curve keeps separate copies in `windOf`, `windWords` and `shortWind`. There a missing sector gives bare "رياح", a calm gives "سكون" alone, and the strings sit under the "HoursCurve" translation context. I will keep one function next to `compassSector` and `stepWindArrow`. It takes the direction index, the speed as its figure's text, and whether the result is spoken or written. Both widgets then call it. The curve keeps only a small helper that turns the hour's speed into its figure, or an empty string when the speed is not known.

The edge cases come from the text. The figure "0" returns "سكون" alone, and an empty figure returns the direction alone. Spoken output goes through `spokenList` and `spokenSpeed`. Written output appends "%1 كم/س". The compass now passes its rounded figure, so any speed that rounds to 0 counts as calm. I still need to check that `singleText` writes zero as exactly "0". The "HoursCurve" translations for these strings move to "WindCompass". Tests should pin down calm, no sector, unknown speed, and both wordings.